A contact's preview has an "Others" section that lists every element the preview does not know by name. It also shows the exporting program's own bookkeeping: "Can Delete : 0" and "Is Japanese Contact : 0E0" appear as if they were facts about the person. Times such as the modification date appear as raw export strings like "2018-06-18T16:30:00". Those flags should be left out, and export times should appear as dates in the user's own locale and time zone. Values that really are the user's data should still be shown as they are.

Today writePreviewItemsForContact collects the elements it has no dedicated line for, sorts them, and appends each one with elementLabel and the raw text from more.texts. Nothing filters them. OPFContactCopyCanDelete with "0" becomes "Can Delete : 0", OPFContactIsJapaneseContact with "0E0" becomes "Is Japanese Contact : 0E0", and OPFContactCopyModDate shows the ISO stamp exactly as the export wrote it. These are the program's flags and a UTC timestamp, not something the person entered, and they clutter the preview.

A fixed list of known flag names would be the obvious fix, but it would fall behind whatever else the exporter writes. I would rather recognise the shape. After the "OPFContactCopy" or "OPFContact" prefix is stripped, a name that starts with Is, Can, Has, Get, Should or Was and then an uppercase letter, and whose value parses as a number, is a flag. Using toDouble for the number test means "0E0" counts. To make this work I split the prefix stripping out of elementLabel so it can be reused. A value that matches the export's time pattern, with an optional trailing Z, is read as UTC, converted to local time and rendered through momentText. If it does not parse, the raw value stays.

The edge cases decide the test data. "Island" begins with "Is" but the next letter is lowercase, so it must survive with its value "1". "HasCode" has a flag-shaped name but the value "Tokyo 3" is text, so it must survive too. The time case has a trap: 16:30 UTC can fall on another calendar day in the tester's zone. So the expected date has to come from the same UTC moment converted with toLocalTime and formatted in the long locale format. It must not be hard-coded.

The new test builds a one-contact archive with OlmBuilder, which needs that header. It writes a Contacts.xml entry whose contact holds the first and last name, the two flags, the modification date, and the two look-alikes. It chooses the file, answers the message box with Ok, and starts the scan. It checks that ContactItemCount is 1, then opens the address view and reads the details browser as plain text. It should pin "Ann Lee" present, "Can Delete" and "Japanese" absent, the raw "2018-06-18" absent, the localized date present, and "Island : 1" and "Has Code : Tokyo 3" kept.

Separately, the dialog is dropping its drop-shadow focus glow and the event filter that toggled it, so the start button no longer has a graphics effect to query. typedPathStartsWithReturn currently asserts on graphicsEffect()->isEnabled(), and it has to stop depending on the mechanism. How the button's focus is drawn from now on still needs a look. Whatever draws it, the test should check what a user sees. It activates the dialog and waits for it to be active, because focus rendering usually depends on an active window. It grabs the button unfocused and gives it focus. It asserts hasFocus and that the grabbed image now differs, then moves focus to the path field and asserts the image matches the unfocused one again. The QGraphicsEffect include then goes from this test.

That pins both outcomes. Flags vanish only when both the name and the value look like a flag, times read as the user's dates, and the start button's focus is visible without any particular implementation.